The signal tests for the uninstaller catch the program mid-run by putting a FIFO where its uninstall manifest should be, and waiting until it blocks opening it. The program is being changed so that it never reads or waits on a manifest that is not a plain file of its own: it refuses the FIFO and exits at once. Once that lands, these tests can no longer hold the program still. They need another reliable point where the program sits blocked, so that a signal sent from the test still arrives mid-run and its handling is still checked.

Today `RunSignalled` removes the manifest, calls `mkfifo` in its place, starts the program and polls `WaitsInOpen`. That check looks for the process asleep with syscall 257 (openat) at the head of /proc/<pid>/syscall. Where that file cannot be read, it accepts the process being asleep once the log contains "Launched with". When the new manifest rules arrive, a FIFO manifest is refused without a wait, so the loop runs to its 30-second deadline and the `EXPECT_TRUE(waiting)` fails.

I want a place to block that uses only a legitimate manifest. The program writes a log line for each entry it processes, and its stdout goes to a pipe the harness holds. If the manifest has enough lines, that pipe fills, and the program sleeps in write until someone drains it. So I generate 4096 entries, each "missing-N-" followed by 64 'x' characters. That is probably far more than a pipe buffer holds. The names point at files that do not exist, so nothing real is deleted. The helper becomes `WaitsInWrite` and matches syscall 1 instead of 257. Like the old number, this assumes the x86-64 syscall table. The log-based fallback stays as it is.

There are a few things to check. First, the harness must not drain stdout while it waits, or the write never blocks. The comment promises the pipe is read only after the signal, so I need to confirm how `Execute` and the surrounding setup collect output. Second, the manifest is now written with `WriteText`, and its default mode and owner have to pass the program's new checks. A mode that lets others write it would be refused, which puts us back at an immediate exit. The install folder's mode matters for the same reason. Third, under the fallback path, "asleep" could in principle mean a sleep somewhere other than the write. That risk was already there before.

The existing signalled tests should keep passing unchanged: the process is found waiting, its cmdline is captured, and the signal's effect is observed. The failure message should now say the program never waited in a write to its stdout. The new manifest rules get their own tests elsewhere, including one showing that a FIFO no longer holds the program.